One test's script string is laid out differently from the code around it. In InfoCountsPagesOfEachSize, the call to RunScript is split across lines in a way that does not match how the project's formatter lays out code now. Reflow the call so it matches, with no change in what the test checks.

In InfoCountsPagesOfEachSize, the RunScript call now breaks right after the opening parenthesis and puts its single string argument on its own line. The whole argument fits on one line after the assignment. So the formatter's current style probably puts the break after the equals sign and keeps RunScript and its string together. Other test files and headers are being reflowed in the same pass: long initializers are joined, and brace-list arguments are put one per line. Doing this by hand-editing only this file would leave the project out of step. The right approach is to run the formatter over the whole tree.

This is a layout change only. The script text has to stay exactly the same, byte for byte, including the crop values 400.5 and 410.5. The expected output string and the assertions stay untouched too. No new test is needed. The existing test passing unchanged is the check that nothing in its meaning moved.